The wave scope fetches its samples on its own by reaching into global playback state for the current mixer. This ties a drawing class to audio globals and forces its tests to depend on no tune playing. The scope should only draw the snapshots it is handed. The screen should decide whether a tune plays and supply the data.

Today ShowWaves::Draw asks CurrentSoundPlayer() for the mixer and returns early if there is none. Otherwise it copies each voice's scope bytes with ReadScope into a local array and then calls DrawSnapshots. Because of this, the header's class comment promises "nothing is drawn while no tune plays", and the test has to assert that no player exists. The demo itself is moving to an injected TunePlayback object instead of global StartTune/StopTune calls. A scope that still looks up a global player would go around that object.

I am dropping the fetching Draw and renaming DrawSnapshots to Draw, taking the snapshot array. The copy-then-draw step, with its comment about keeping the surface lock short, moves to the screen. Demo::DrawScope reads the pictures through playback.ReadScope and skips drawing when that fails. A static_assert there checks that the mixer's voice and byte counts match kVoices and kSamples. I am also updating the class comment. The tests stop including Playback.h and call Draw directly. The no-tune check becomes a test that drawing locks the surface exactly once and leaves it unlocked. The no-tune case belongs in the screen's tests now.